The network view keeps its newest 10,000 lines, and each line can be up to 512 characters long. A flood of telnet output can therefore still grow the text to millions of characters and use a lot of memory. The view should also cap its total text size. It should keep only the newest text and cut in whole lines, without doing work on every incoming block.

Today appendNetworkText breaks incoming text into lines no longer than kNetworkViewLineChars and appends the result at the end of Memo1's document. The line count stays bounded by kNetworkViewLines, probably through the widget's block limit. The characters are not bounded: 10,000 long lines add up to millions of characters. A QTextDocument also only frees its buffer once much of it is dead. So I want a character cap too. I'll add kNetworkViewChars at 1,000,000.

If I trimmed exactly to the cap after every insert, a steady flood would cut on every block. Instead I let the document grow to a quarter over the cap. Then I find the block that holds position count minus the cap and remove everything before the block after it, so the view keeps whole lines of at most about the cap. If there is no following block, I skip the cut. Output without any line ends is already broken into lines, so a next block normally exists. The test should feed roughly three times the cap of text with no newlines and check four things: the size stays between the cap and five quarters of it plus the line count, the tail matches the newest input once the inserted newlines are removed, and the first line is no longer than kNetworkViewLineChars.